When a job names as its output a file that is also its input, or that is another of its outputs, it should be refused up front as a usage error. A failed job should leave every file as it was. A file name that is not valid UTF-8 should show up readably in messages instead of as garbage.

Today IsInputFile asks QFileInfo about the path. That goes through Qt's own decoding of the name, so a name whose bytes are not UTF-8 may not resolve to the file the readers actually open. Such a name is held with each bad byte as U+DC00 plus the byte. Line passes it straight into the message, so stderr gets a lone surrogate where the name should be. Clash checks live inside single jobs. The evaluation job's SameFile covers --apply against the input only, so a job with several outputs can half-write and then fail. I will check the status through std::filesystem on DiskPath, so it uses the name's own bytes. I will also add ReadableText, which turns each lone U+DC80–U+DCFF into "\xE9"-style text. It has to skip a low surrogate that follows a high one, because that is a real pair.

In the header comment I will document that usage errors now include an output that is an input or another output, and that every file is checked up front. SameFile then moves out to a shared per-job check, which calc and evaluation call. Writers such as RecordWriter and the gauge writer need ways to produce bytes without saving, probably so several files can be saved together. Tests should pin down the \x rendering, that a real surrogate pair is left alone, and that an output equal to the input exits 2 and leaves the files untouched.